The edge detector sometimes times an edge at the wrong place. When a clipped or high-passed square wave overshoots, the quick bounce that follows has the sign of the next edge. It gets accepted as that edge, and the real edge that comes after it is then rejected because its sign matches the side already taken. Edges should be timed at the real transitions, with bounces ignored, so the edge framer sees correct half-periods. The last real edge before the data ends must still be reported, and a step down to silence must not count as an edge.

Today EndRun accepts a run as an edge when three things hold: its slope peaks above the threshold, its step exceeds dStepShare times the step level, and its sign differs from m_nSide. The edge is reported the moment its run ends. This reasoning treats a bounce as a small step of the old edge's sign. After clipping or a high-pass overshoot, though, the bounce has the next edge's sign. Sign alternation then picks the bounce, locks m_nSide, and throws away the real edge. A run also lasts as long as the slope keeps its sign, so the weak tail of a slope stretches a run.

I will decide edges in hindsight. A passing candidate is held, with its sign, time and step, instead of being given right away. Another candidate of the same sign replaces it only if its step is larger. A same-sign candidate with a step no larger than the held one is dropped as a bounce. A candidate of the other sign releases the held edge and is held in its place. With nothing held, a candidate matching m_nSide is ignored. Release keeps the old rule that the first edge after a fade only sets the side. Separately, a run now ends once the slope magnitude falls to the threshold. Runs then cover only strong samples, so a tail does not merge into the next run. The step level is still updated for every passing candidate, bounces included. I keep that because a bounce is still a real step of the signal.

The event for an edge now comes one candidate late, and this has knock-on effects. An edge held at the end of one block is released during the next, so a block can produce one more event than before. The caller's event buffer needs one more slot. Finish must give the held edge as well as the fade. So it returns a count written into room for two, and the decoder loops over them. Reset clears the held state.

The high-passed square wave test should pin this down. It should check that each step yields one edge at its time, that the first only sets a side, and that the last edge still arrives before the fade. The step down to silence, about half an edge, should no longer be counted, so the expected count drops it. A case with a clipped overshoot bounce would also be worth adding.